Working out which DAILY memory entries need re-embedding gets slower as the list grows. Every check hashes every entry's content again and looks each one up in the vector index, even when nothing has changed since the last check and the caller only cares about a few entries. For a long list that mostly grows by appending, this is wasted work on every call. I want the staleness check for a long, slowly changing list to reuse hashes the caller already has. It should also reuse earlier answers while the index's records stay the same, and still give correct answers after any change.

Today `Stale` holds the lock, loads the cache and walks every entry. For each one it finds the record by id in `by_id` and, when there is one, computes `EntryContentHash(e)` and compares the hash, model, dimensions and `index_version` against the stored record. The hash is a SHA-256 over namespace, kind, text, tags and entities, so a call costs one map lookup per entry and one hash per entry that has a record. Callers that ask repeatedly about the same DAILY list pay that full cost every time, even though the store can now hand out a shared list with its content hashes already made, under a key that stays fixed while entries are only appended.

I'll add a second entry point, `StalePositions`, to the `VectorIndex` interface. It takes the entries, their precomputed hashes, the list key, and the positions the caller is interested in. It returns the stale positions among those. Inside the file index, a `StaleMemo` keeps one byte per entry for the last key, plus the model and dimensions it was computed for. To know whether the records moved under the memo, I'll give `Cache` a `generation` counter. It is bumped in `Put`, in `Clear` (which reload presumably goes through), and in `Delete` when something was actually erased. `index_version` is fixed per index through `version_`, so the memo does not need it.

I'm choosing a per-position memo over caching hashes inside the index. The store already owns the hashes per content, and positions are cheaper to index than ids. I'm also not keeping a memo per key: there is one DAILY list, so remembering only the last key is enough, and a different key simply resets the memo. The comparison logic moves into `IsStaleLocked`, so `Stale` and the new path share the same rule and `Stale` just passes `EntryContentHash(e)`.

The edge cases follow from the key's promise. Key 0 promises nothing, so it always recomputes. A memo longer than the current list (`m.stale.size() > n`) can't be an append, so it resets. Otherwise I only extend the memo for the new tail. `n` is the smaller of the entries and hashes counts, in case the two disagree, and positions at or past `n` are dropped rather than indexed. Like `Stale`, an index with an empty path answers with an empty result. `Put` bumps the generation even when it rewrites an identical record. That only costs a recompute, never a wrong answer. A `Delete` that removes nothing leaves the generation alone, which is right because the records did not change.

While I'm in `EntryContentHash`, I'll drop the local `Join` helper and use `JoinStrings`. I still need to confirm that helper exists where this file can reach it and joins exactly the same way, because any change in the hash material would mark every stored record stale. The header needs `<cstdint>` and `<span>`. Any other `VectorIndex` implementations, including test fakes, probably need the new override too, and that needs a look.

Tests should pin down several things. A second call with the same key and unchanged records gives the same positions. An `Upsert` or an effective `Delete` between calls changes the answer as it should. Appending entries under the same key extends the result correctly. A new key, key 0, a different model or different dimensions all force a fresh comparison. Out-of-range positions are ignored. `EntryContentHash` gives the same value as before for entries with several tags and entities.